Worker error reporting is fixed when the pool starts. If no error handler is set at Start, every exception a worker callback throws is dropped for the whole run, even after SetThreadErrorCallback is later given a handler. Setting a handler on a running pool therefore looks like it works but silently catches nothing. Setting or unsetting the error handler should take effect at once, whether the pool is running or not.

Today MakeSettings copies whether EThreadErrorCallback is set into the per-worker settings as ReportErrors. CallWorker checks that frozen value when the callback throws, so workers created without a handler drop every exception for as long as they live. The existing test even records this: a handler set after Start sees nothing. I could restart or rebuild the workers when the handler changes. That is heavy, and it fights the header's promise that handlers are read anew. Instead I will move the decision into TPoolShared as an atomic flag, ErrorsWanted. SetThreadErrorCallback stores whether a handler is now set, and CallWorker loads the flag only in its catch block, so the happy path pays nothing. ReportErrors leaves TVelmoraSettings and MakeSettings.

There is a race at the edge. An exception thrown just before the store may still be dropped, and the header comment should say that rather than promise more. Unsetting works the other way: later throws are dropped. Errors already queued are dropped by the drain with their items freed as AutoFreeData says, which the existing unset-before-drain test probably already covers. The header comment, the worker's pseudo-code comment and the field comment need rewording. Tests should check three things. Without a handler, errors are dropped but still counted in Statistics().Errors. A handler set mid-run receives exactly the errors thrown after it was set. Unsetting it stops delivery again, while the Errors count keeps growing.